When the background warm-up refreshes recent headers while the real-time INBOX watcher is running, it can store brand-new INBOX mail before the watcher reads it. The watcher then finds that mail already stored and, depending on the path, either patches it back in or never announces it at all. A fresh watch session in particular never reports such mail as arrived. New INBOX mail should have a single owner: the watcher stores it and announces it. The warm-up should only refresh messages the store already knew about, so every arrival reliably produces a "mail-arrived" announcement.

Today `InboxWatch::Impl::refresh` takes a `since_ceiling` flag. After `fetch_new_inbox_headers` returns its rows, a blocking lambda computes the new `ceiling` from the highest stored INBOX UID and the sync-failure UIDs. When the flag is set, the lambda also walks the stored UIDs above the previous ceiling. For any UID the fetch did not report, it loads the row with `message_by_uid`, up to `limit` rows, and the results are merged into the reported rows and sorted by UID. This is a repair for a race. The warm-up's header refresh, `refresh_recent_main_mailboxes` called from `hydrate_after_sync`, can store mail above the watcher's ceiling first, and `fetch_new_inbox_headers` then does not report it as new.

The repair only runs on the non-fresh path, which passes `true`. A fresh session passes `false` and takes the full snapshot, so mail the warm-up stored in the meantime is never announced there. The repair also costs a lookup per UID, and it hides the real issue: two pieces of code both think they own new INBOX mail.

I would rather fix the cause. The warm-up's refresh should leave alone INBOX messages above the highest UID the store holds, because those belong to the watcher. `refresh_recent_main_mailboxes` gets a defaulted boolean so other callers keep today's behaviour, and `hydrate_after_sync` passes `true`. With that in place, anything above the ceiling is still unstored when the watcher refreshes, so the plain fetch reports it. `refresh` loses its third parameter. The lambda goes back to returning just the highest UID, counting sync failures as before. Both call sites in `cycle` drop the argument, and the `<set>` include goes.

There are edge cases in the new rule. If the store holds no INBOX UIDs yet, the highest is presumably zero, so the warm-up would leave out all INBOX mail. That seems right, since the watcher's first snapshot covers it, but the implementation needs a look to confirm how it treats an empty store. The rule keys on the store's highest UID, while the watcher's ceiling also counts sync-failure UIDs. I should check that a failed UID above the stored maximum is not left orphaned by the warm-up. Messages at or below the highest stored UID are still refreshed, so read and flag changes on known mail keep flowing.

Elsewhere, the benchmark's wait after startup currently treats two sync states as the first INBOX read being done. The first read sends "idle" first and then its "mail-arrived", so the wait should also require a non-empty arrival record. Otherwise the printed timing could come before the announcement.

A Dovecot test should pin the behaviour down end to end. It starts with one known message and runs a watch cycle so the store holds one INBOX UID. It then appends a newer message and runs `hydrate_after_sync`. At that point the store must still hold exactly one INBOX UID, and a "mail-changed" must show the known message was refreshed. The next watch cycle must report exactly one new message, the newer one by subject. Finally the watch is closed.